After a game is unveiled, there is no way to watch again how the parts were dragged while the player was blindfolded. Saving the work keeps only the still picture. Players want a replay of those blind moves on the unveiled screen, with a replay file saved beside the work when the work is saved. Opening that work later in the gallery should offer the replay as well. A replay has to give the screen back as it was whenever the player issues any other command or presses Escape. If the replay file cannot be written, the saved work must stay and the player must be told.

The main window's handlers today do not account for playback at all. The screen-change callback hides the unveiling review whenever the screen leaves Unveiled or WorkSaved, and nothing else. The select, start, and mode buttons and the list pick each act directly on the current screen. Escape does nothing special, and only the L key is handled in keyPressEvent. On the Unveiled and MontageSave screens, the mode button simply calls m_unveiling->saveWork(). Recording and playback logic will probably live in a ReplayPlayback object for the game just played and a GalleryReplay object for a work shown in the gallery. This file has to wire those into the window: a replay button, stopping rules, and saving the replay alongside the work.

The central rule is that a replay temporarily takes over what the screen shows, so every command must first give the screen back. I add a small stopReplays() that stops both players and call it at the top of selectButtonClicked, startButtonClicked, modeButtonReleased, and listPicked. In listPicked the call comes after the row check, so a click that picks no row stops nothing. I don't rely only on the screen-change callback, because several commands act on the current screen before changing it. Saving from the unveiled screen, for example, has to capture the work and not a half-played frame. The callback still matters for screens reached in other ways. Leaving Unveiled or WorkSaved stops the game replay, and leaving Gallery stops the gallery replay. Escape stops either one only when one is running, so that Escape otherwise reaches whatever handled it before.

The replay button toggles. In the gallery it toggles m_galleryReplay with the path that Gallery::shownReplay() reports, and elsewhere it toggles m_replay. Both calls run inside guarded(), so a bad file becomes a reported error instead of a crash. Afterwards I set the button's checked state from whether either replay is actually running. A failed start, or a replay that has already finished, then never leaves the button looking pressed. Enabling the button is presumably ScreenState's job, since it now receives replayButton and doubleSpeedButton, and Gallery sets workHasReplay.

For saving, the Unveiled case no longer falls through to MontageSave. It calls saveReplayBeside(m_unveiling->saveWork()), which uses the returned work path. If there is no replay it returns quietly. Otherwise it writes into the work's folder under WorkNaming::replayOf(the work's file name), so the gallery can find the file by the same naming rule. Encoding takes time, so I set a wait cursor and restore it with a scope guard, which also covers the throw path. An AppError from the write is rethrown with GameTexts::ReplayNotSaved prefixed. By then the work is already written, and the message has to say that only the replay was lost. MontageSave keeps the plain saveWork().

The header needs replayClicked public, next to the other handlers, and stopReplays and saveReplayBeside private. It also needs the two unique_ptr members and a replay() accessor for tests. The constructor has to create both objects and pass the extra buttons to ScreenState.

Tests should pin down a few things. Saving an unveiled game leaves exactly the .jpg and a .webp with the same base name in Library. Playing a replay of slid parts and then stopping it, by Escape or by another command, restores the screen. The button's checked state follows whether a replay is running. When the replay cannot be written, the work file remains and an error mentioning the replay is shown.